A long band report is laid out in full before anything is shown. All its pages are held in memory, the user gets no sign of progress, and there is no way to stop it. Pages should be handed over as they are finished where the design allows. The user should be able to cancel mid-way, and the datasets should be left as they were.

Today RaporSorulari carries the warning hook and the default currency among its other questions, but no page hooks. The band engine's calistir() starts the first page, prints the detail and summary bands, and returns the whole vector of CiktiSayfasi at the end. A caller such as a PDF writer with a progress dialog has no hook to learn that a page began, to refuse the next one, or to take finished pages. I will add two optional callbacks to the question struct. sayfaBasladi(int) is told each page number from 1, and a false answer ends the report by throwing a plain RaporIptal. sayfaBitti takes pages by rvalue, and when it is given the return value is empty. This header needs the CiktiSayfasi definition for that.

Streaming cannot work for designs whose pages depend on the total page count, such as a PRINTOPTION of 0–3 or the new "Sayfa N / M" system item. Those are laid out whole and handed over at the end. The engine has to restore the datasets on a throw, by catching, calling geriAl and rethrowing. Tests should check the order of pages, the totals on pages that are held back, and that the record position is kept after a cancel.